"Out of memory" (error 7) always ends the run today; ON ERROR GOTO cannot catch it. Old PC-98 style listings trap it, for example to bail out of runaway GOSUB recursion. Error 7 should be trappable like other runtime errors. Only internal faults should still end the run.

In the error table, row 7 ("@Runtime_Err_Out_Of_Memory@") has Trappable set to false, the same as the internal fault. So TErrorTrap::Catch refuses it even when a handler is set, and the run ends. The struct comment and a test describe this as "the budget is never trapped." Making the row trappable on its own is not enough, though. The stack-full case probably fires only at VALUE_STACK_LIMIT, and at that point a handler could not push anything, so trapping the error would be useless.

I will flip the flag and also reserve headroom. Under mOldListings, every GOSUB path (the rkCall body, ExeBasicBCall, and ON GOSUB) first checks that the depth is below VALUE_STACK_LIMIT minus a handler margin, and calls ThrowStackFull otherwise. In BCall the target sits on top of the stack, so the depth counted excludes it. I still need to check how the memory budget raises error 7. The tests should expect the never-trapped set to hold only the internal error, and should use a fault rather than error 7 as the untrappable example.